Deleting a registry tree with RegDeleteKeyChecked goes wrong when one of its subkeys has a name holding a letter the code page lacks. The 8-bit calls read such a name as "?" or as a look-alike, and no call can reach the key by that name. The deletion should still end, not hang or touch some other key. It should remove every subkey it can, leave the unreachable one in place, and report failure.

RegDeleteKeyChecked deletes a tree by listing its subkeys through the 8-bit calls and deleting each one by the name it reads. I still need to check exactly how it walks them. I suspect it keeps asking for the first subkey until none remain. An unreachable name breaks that loop. A name read as "?" can never be deleted, so the same entry comes back forever. A look-alike such as "App" for "\u0100pp" might fail the same way, or might name a real sibling that then gets deleted by mistake. The fix is for the walk to move past a subkey it cannot remove while still clearing the others. It should then report the tree as not deleted, because the parent cannot go while a child remains.

The other obvious route is to switch to the wide calls and delete such keys anyway. That would break the rule the rest of the project now follows: a name with letters outside the code page is never reached through the name read, and the scanners' tests pin that rule down. The test loops over three letters: one with a look-alike (\u0100), a full-width one (\uFF37), and one with no 8-bit form at all (\u6F22). Each pass makes a plain subkey B and an odd subkey created with RegCreateKeyExW. It expects the call to return false, B to be gone, and the odd key to still open. It then cleans up with RegistryFixture::RemoveKey, which probably has to go through the wide calls to manage this.